The path to a station's data folder is built by hand in several places: the collector, station lookup, the record-folder dialog, tests and demo data. Each place spells out the "data" part and its separator on its own. The layout should be defined in one place, so that every component agrees on where day files and event logs live.

Right now the collector pieces its paths together itself. `newestKey` reads the newest record from folder_ + station + "/data/", and `take` creates and writes into a `dayFolder` that is assembled the same way. Elsewhere, station lookup calls `create_directories(folder + "data")` with no trailing separator. The record dialog appends `kPathSeparator`, while the collector hard-codes "/". These copies can drift apart, and they already differ in their separators. I'll add one helper in text_files, `dataFolder(stationFolder)`, which returns stationFolder + "data" + kPathSeparator. In the collector I'll pass it folder_ + station + "/" so the helper contributes only the data part.

The station argument still carries a literal "/", so on platforms that use a different separator the collector's path mixes the two. That seems acceptable for now, but it is probably worth a later look. The callers that concatenate file names onto the result, such as `newestRecord` and the day-file name, depend on the trailing separator, so the helper must keep it. Tests should pin down that `dataFolder("x/")` equals "x/data" plus the separator. They should also check that the collector still resumes from records it finds in that folder and still writes its day files there.